When saving over an existing file through the save sheet's Replace button, the document ends up holding a reference to a hidden temporary file that no longer exists once the replace is done. Later saves or anything else that uses the document's file record then point at nothing. The document should be given the real file it now lives in, both for a plain save and for a replace. This should hold for names up to the 255-byte maximum, where the record keeps a shortened form of the name.

Right now LWindowNavSave::Replace calls filedialogs::NavReplaceFile with a callback that hands the document whatever FSSpec it receives, and that parameter is named tempFile. The document writes into it and probably keeps it as its own file. The replace then finishes by putting that content in place under the chosen name, so the spec the document kept refers to a temporary file that is gone. The written bytes land correctly, and the existing replace test checks the bytes but not the document's record.

The fix belongs in NavReplaceFile, which still needs a look. The callback should receive the spec of the final file, with the chosen name in the chosen folder, and the failure path must still keep the old file. I only rename the callback parameter in Replace to newFile so its contract reads correctly. The alternative would be to fix up the document's spec after the call from the spec NavReplaceFile returns in file. That would leave every caller needing the same patch, and the document would still be told a temporary file during the write.

Long names are the edge case. A name of 251 'L's plus ".txt" fills the limit, and the record holds only a short form of it, so the spec passed in must be derived from the real file and not rebuilt from the name. The existing replace test should check that the log holds exactly "SaveIntoFile old.txt ****". A new test should save the long name and then replace it. It checks the contents both times and that the sheet closes. It also checks that both log entries start with "SaveIntoFile LLL" and not a hidden temporary name.